The key reader forgets the bytes of a partly decoded sequence, so a string cut short by the wait cannot be given back as the keys that were typed. The reader should keep every byte the terminal reads brought until it is decoded, with nothing lost between reads.

Today read_key reads from tty_fd into keys.space() and then, for type-ahead, turns '\n' into '\r' by indexing keys.space() again. That worked because KeyStream owned a fixed buffer and space() simply returned its start. Now the decoder holds the pending bytes itself, and KeyStream's space() forwards to TerminalDecoder::space(). That call is no longer a plain accessor: it memmoves any leftover bytes to the front, adjusts scan_ and end_, and returns buffer_ + end_, so new bytes land after what is still waiting. Calling it once per byte in the type-ahead loop would find start_ already 0 and skip the memmove. But it would make correctness depend on the call returning the same place every time.

So I take the pointer once as `into`, read into it, and rewrite newlines through it before calling keys.filled(n), which forwards to pushed(). The byte count from read stays bounded by space_size(). A test should pin down that typed-ahead newlines become '\r' even when an unfinished sequence is already held ahead of them, because then the new bytes sit past the held ones.